The position editor dialog still uses the old `cmdXxx` naming for its buttons and their click handlers: `cmdAppend`, `cmdEdit`, `cmdDelete`, `cmdEnsure`, `cmdCancel`, and the `cmdAppendClick`, `cmdEditClick` and `cmdDeleteClick` slots. The client and contract editors are being moved to descriptive `xxxButton` members with `onXxxClicked` handlers. This dialog should follow the same convention so the editors read consistently and are easier to maintain side by side. Behaviour must not change. Every button keeps its label, its shortcut and its connection, and double-clicking an attachment still opens it for editing.

Right now the constructor of TfrmGGPEdit creates cmdEnsure and cmdCancel. It passes them to editorparts::buttonRow and wires them to SaveData and QDialog::reject. buildAttachments creates cmdAppend, cmdEdit and cmdDelete alongside Button2 and turns off autoDefault on all four. It connects the three cmd buttons to cmdAppendClick, cmdEditClick and cmdDeleteClick. The grid's recordActivated signal also goes to cmdEditClick. All of these names carry over from an older naming style. The sibling editors TfrmCLient and TfrmContractEdit are moving to names like editButton, okButton and onEditClicked. Left alone, this dialog would be the odd one out.

There is no functional bug here. The need is consistency. I am renaming the members to okButton, cancelButton, appendButton, editButton and deleteButton, and the slots to onAppendClicked, onEditClicked and onDeleteClicked. That matches what TfrmCLient uses for its add/edit/delete and ok/cancel pairs. "Append" stays as the verb because the button reads 新增 and the existing handler already says append. Switching to "add" would only blur what the handler does.

Some names I am deliberately leaving alone. Button2 and Button2Click keep their names, as do SaveData, SBGetCodeClick, SpeedButton1Click and the field members. A better name for Button2 would need a decision about what "新增文档" should be called, and that belongs in a separate change. Because connections use pointer-to-member syntax, any missed rename becomes a compile error rather than a silent runtime disconnect. That makes a mechanical rename low-risk. I am not adding Qt auto-connection by object name. The on_..._clicked convention would tie behaviour to objectName and hide the wiring, and the explicit connect calls already work.

A few edge cases need care. The grid's recordActivated connection must follow the edit slot to its new name, so double-click keeps working. The loop that disables autoDefault must list the renamed pointers, or the Enter key handling that EnterToNextControl relies on could change. The button labels, including the &A, &E, &D, &S and &X mnemonics, stay exactly as they are. The bodies of the three handlers do not change, including the edit and delete handlers' row bounds checks against attachments_.size().

The header has to change in step: the slot declarations and the QPushButton member list. These members are public, so other code might reach into the dialog by the old names. I still need to grep the project for cmdAppend, cmdEnsure, cmdEdit and the old slot names referenced through a TfrmGGPEdit pointer. That includes any test that clicks the buttons by member name. The same grep will show whether eventFilter or done refer to the old names.

A test should pin down behaviour, not names. Clicking okButton should run SaveData, and cancelButton should reject the dialog. The append, edit and delete buttons should call their handlers, and activating a grid record should open the edit path. All four attachment buttons should still have autoDefault set to false. If an existing test drives the dialog through the old member names, it needs updating. Its expectations should stay the same.